Mark placement for pen10-style marks sometimes picks a spot that reads wrong. In one case a dot or vowel mark drifts too far from its letter and looks detached. In the other, it sits largely on top of the stroke and looks like part of the ink. The scoring should strongly avoid both, so that marks read as attached to their letter but clear of it.

In pen10BoxForMarks each candidate spot m gets a total cost. There is 10·far² for distance beyond the join, near² for crowding inside kLeastGap, and kOnInk times the covered share. On top of that come a side penalty, the overlap and crowding against other marks, and face distance weighted by kFaceWeight. The far term is quadratic, so small gaps cost little, and the covered term is linear with a modest weight. Neither climbs fast enough once a mark really reads as free-standing or as merged into the stroke. Raising kOnInk or the far weight would also shift every well-placed candidate near the ideal gap, which I don't want.

Instead I add a separate hinge. Once gap passes kLooseGap·alef, or covered passes kLooseCover, the excess is scaled by a heavy kLoose weight. Below both thresholds the term is zero, so normal placements keep their current ranking. Gap is measured in alef units, like the other terms, so this scales with the font. A test should check two things. Marks placed under about a quarter of an alef from their ink, with little overlap, score as before. A candidate past the gap or cover threshold loses to any reasonable alternative.